The animation's timer fires its tick once per timer event, so how fast the simulation advances depends on how quickly the machine handles those events. At short intervals the event loop floods with timeouts, the window struggles to repaint and respond, and ticks fall behind real time. The wanted behaviour: ticks follow elapsed time at the chosen interval, the program wakes no more often than the screen can show a picture, and stopping or restarting from within a tick behaves predictably. It should also be testable without waiting on a real clock.

Today Zeitgeber wraps a single QTimer with PreciseTimer, connects its timeout straight to the OnTimer signal, and setLaeuft just starts or stops it. Each timeout produces exactly one tick. Whenever a tick and its repaint take longer than the interval, or the interval is shorter than a frame, timeouts bunch up or are lost. The tick rate then follows event handling rather than the clock. Waking several times within one screen frame also costs work nobody ever sees.

My plan is to separate waking from ticking. A wake timer fires once per frame, or once per interval when the interval is longer. The frame length comes from the widget's screen, or the primary screen, rounded up to whole milliseconds so two pictures never share a frame. A refresh rate outside 20 to 1000 Hz falls back to 60 Hz. On each wake, a cadence object (takt_) reports how many ticks are due since it was started, measured on a monotonic nanosecond clock, and I emit OnTimer that many times. I could simply shorten or adjust the QTimer, but that still ties the tick count to event delivery, so I am not doing that. The clock is an injectable Uhr, and setUhr restarts the count, so tests can drive time by hand.

The edge cases need care. setLaeuft with an unchanged state has to do nothing; otherwise it would reset the count. A slot might re-enter the event loop, so the wake-up needs a flag that prevents nested ticks. A stop inside a tick must end the current batch. A stop followed by a restart within the same tick must not carry on with the old batch, so I bump a switch-on counter and compare it inside the loop. Changing the interval while running re-anchors the cadence at the current time and re-arms the wake timer. The header also needs the new members, including the wake-up counter, and the cadence class itself still needs a look. Several ticks per frame probably only pay off if the drawing of intermediate states stays cheap, and the deferred red arrows and rasterised grid elsewhere seem to serve that.

A test should use a fake clock. After advancing k intervals, one wake-up should emit exactly k ticks. A stop in the slot should end the batch, a stop plus restart in the slot should start a fresh count, a nested wake-up should emit nothing, and a repeated setLaeuft(true) should not reset anything.